The design calculator needs a written calculation report, but today it keeps nothing a report could be built from. It also lets impossible figures through: a depth, count or charge that comes out negative, or a hole count that is not a whole number, is shown as an ordinary value. The stemming check warns about rows that have no holes or whose figures could not be worked out, as if they were too short. The report should show each formula with "=" or "≈" as rounding dictates, give every row's stemming verdict, and take the detonator layout as the user leaves it. No report should come from an incomplete or impossible result.

Today `write_step` writes a step's result rounded to `digits` and returns what the label shows. Only a non-finite value becomes "-", and that "-" then carries forward as not-a-number. A negative depth, count, charge or cartridge number goes on the screen as a plain figure. A fractional hole count is treated no differently from a depth. `check_stemming` compares cartridges times cartridge length plus stemming against depth, with the 1e-7 tolerance. It gives a message to any row whose figures are not finite, so a row that simply has no holes, or could not be computed, is reported as failing. Nothing from the calculation survives past the labels: not the unrounded values, not the per-row verdicts, not the layout mode.

A report needs more than the shown text. It has to put "=" or "≈" between a formula and its result, so it must know the value worked out before rounding. I will keep that per label and expose it as `worked_value_of` and `relation_of`, rather than re-parsing label text, which has already lost the information. The same goes for the stemming check. I will store a `StemmingOutcome` per judged row, with charge length, filled length and a fits verdict. Rows whose table is hidden are included too, because the report should be complete even where the screen suppresses a message. For that, `StemmingRow` stops naming raw labels and instead names its `HoleRow` and a `report_name`. The cartridges and depth labels can then be derived from block and row word.

Every figure of the design is non-negative by nature, so `write_step` should treat a value below zero like a non-finite one. Counts get their own `write_count`, where a value that is not whole also shows "-". A calculation with any "-" in a required cell is not a design. `refuse_unless_complete` checks every row for count, depth and row charge. Rows with holes also need charge and cartridges per hole, and each bench needs its totals. If any is missing, the "-" cells stay visible but no report is written. That is better than letting the report generator cope with gaps, because the rule lives in one place. The second bench's one-side perimeter count is rounded before doubling. The report has to show that intermediate, so I keep it with `last_one_side_perimeter_count` and a fixed label name for its relation.

The layout is something the user may change after computing. Reading 自动配置 deep inside `write_layout` ties the figures to a moment the report cannot see. I will capture a `LayoutMode` once via `layout_mode_now` when the button is pressed and pass it down through `compute_full_face`, `compute_two_benches`, `compute_three_benches` and `compute_circular`. Later edits in the layout editor go into the report as they stand without marking figures stale. `forget_last_calculation` clears the kept state at the start of each run, so a refused or partial run cannot leak an earlier one's values into a report.

Edge cases matter here. Zero holes in a row is valid and must not be judged for stemming, nor required to have a per-hole charge. Negative zero or tiny rounding noise below zero needs a look when I implement the check. A count like 3.9999999 after arithmetic should probably be tested against a tolerance before being called not whole. Other files need work too: the compute button handler, every call site of the compute functions, circular.cpp's signature, and the tables of `kFullFaceStemming` entries in each section.

Tests should pin down several things. A negative intermediate shows "-" and propagates. A fractional count shows "-". `relation_of` gives "=" for an exact value and "≈" when rounding changed it. A hole-less row produces no stemming message and no outcome failure. A hidden-table row still appears in `last_stemming_check`. A calculation with any missing required cell writes no report, and a fresh run clears the previous outcomes.